Every caller that builds a template in code has to set PrintPaper by hand, compute the page size with PageSizeFor at 96 dpi, and then call SetPageSize. This is easy to get wrong. It also skips the readying that a loaded document gets, such as the background view and the per-object post-load work. Setting the paper should be one step that leaves the document in the same state loading would.

Right now this test's wizard template writer assigns doc.PrintPaper directly, calls TPriDocument::PageSizeFor with a hard-coded 96, and calls SetPageSize. LoadTemplate instead uses ScreenInch(), copies the paper, and then readies every page: it refreshes the background view and reapplies image effects. A scripted document never gets that readying, and 96 may not match ScreenInch(). I'm adding SetPaper on TPriDocument. It copies the paper, sizes the page from ScreenInch(), and runs the same page-readying path LoadTemplate uses, which I'm splitting out so both paths share it. I'm not adding yet another helper in the tests, because the sizing rule belongs to the document.

The document header is also moving from canvas/ to document/, so the include changes here and everywhere else. Every test that used the three-line pattern switches to SetPaper. The ones that still need the size read it from PageSize(). A test should pin down that a scripted document saves the same thumbnail the window does.